Today only the user management window has a "Close all windows" button. The message, message history, message viewer and user search windows lack one, so hiding every window of the program takes several steps. Every one of these windows should offer the same button with the same label, shortcut and behaviour.

In frmUser, the "Close all &windows" button is built inline with the local button helper, and its lambda calls SetAllFormsWindowState(this, true). The other windows now need the same button. Copying that lambda into each of them would repeat the label, the object name "cmdCloseAll" and the error handling four or five times. So I am adding closeAllWindowsButton(window) in modGloFunctionsUI, next to SetAllFormsWindowState. It creates the button as a child of the window, sets its object name, and connects clicked with the window as the receiver context. If the hide throws, it catches the exception and reports it through endError, naming the window's objectName followed by ".cmdCloseAll_Click". Making the window the context ties the connection to the window's lifetime.

The header gets a forward declaration of QPushButton. frmUser switches to the helper. The viewer, message, history and user-selection windows each gain a cmdCloseAll_ member and place the button next to their Close button. A test should check that each window has a child named "cmdCloseAll" with that label, and that clicking it hides all open forms.